Placing the surface vertices a block owns is slow wherever the surface meets grid edges at a grazing angle. The first evaluation on each edge is already done for all edges together, but the false-position steps that follow run one edge and one point at a time through the single-point value call. That throws away the speed of the batched evaluator on exactly the hardest edges. These steps should be evaluated in batches as well. Every vertex must stay bit-identical to what the single-edge placement gives, because each block that meets an edge has to compute the same vertex.

Today placeVertex handles one edge from start to end. If either end's value is exactly zero, that end is the root. Otherwise it takes a false-position point, reads the value and exact gradient there (from `first` when given), and tries one Newton step along the edge. It keeps that step only when the edge is steep, the step is short, and the result stays inside the narrowed bracket. If not, it runs up to kEdgeSteps false-position steps, each calling plainValue through evaluateAt. It polishes along the gradient when the loop stops off the surface, clamps the point to the box, and falls back to an edge-direction normal when there is no gradient. placeOwnedVertices already fetches all first values and gradients with one valuesAndExactGradients call. After that it still goes edge by edge through placeEdgeVertex, so the grazing-edge loop stays serial.

The loop can't be batched while it sits inside one function call. I plan to lift its state into a plain struct: both ends, their values, the slope, the current point, t and ft, the normal, the step count, and two flags. One flag says the search is still looking, the other says it needs a polish. The work then splits into a start phase, a step proposal, a step result, and a finish phase. placeVertex keeps its signature and runs these phases in the same order with plainValue, so callers elsewhere see nothing different. evaluateAt is then unused and goes away.

In placeOwnedVertices I first start every edge's search, using edgeEnds directly to fill in the ends. Then I run up to kEdgeSteps rounds. In each round I collect the point of every search that is still looking and whose next step stays inside (0, 1), call plainValues once on all of them, and feed each value back. Polishing stays per vertex in the finish phase. The rounds stop early when nothing steps. I reuse the existing points and values buffers. values was sized to the count of edges with both ends nonzero, and only those edges can start searching, so a round never needs more room than that.

The central requirement is bitwise equality. The comment on plainValues says it gives plainValue's bits, and I rely on that. The arithmetic per step must not change either: the next-t formulas, the cast of the point to float, and the tolerance test against kRootTolerance times the slope. Evaluation counts must add up the same way, one per step plus whatever the polish and the zero-end gradient cost.

Several edge cases need care. An end at exactly zero never searches. An accepted Newton step never searches. An ft of exactly zero never searches and never polishes. A step that leaves the edge ends the search with polish still set, which matches the old break. Reaching kEdgeSteps steps also leaves polish set. Only landing within tolerance clears it. In the old loop, `(static_cast<double>(ft) - fb)` used a float ft; now ft is kept as a float and read into a double, and the difference in double comes out the same. I still need to check whether placeEdgeVertex has other callers, or whether it becomes dead code.

A test should place a block's vertices through placeOwnedVertices on a surface with many grazing edges. It should compare each vertex, position and normal, bit for bit against placeVertex on the same edge. It should also check that the evaluation total is unchanged. Cases that end by tolerance, by leaving the edge, and by running out of steps should all appear.